The test where a train runs a lap and then takes the other leg of a thrown turnout saves only one screenshot, called "plan-with-trains.png". That shot shows the train already stopped at the siding's buffer stop, so the name misleads. We also have no picture of a train while it is running on the plan. The test should keep a shot of the running train as well as the final one, and each file name should say what it shows.

Right now the test runs the train for one lap and checks that it is back on its start piece after visiting the 24 oval pieces. It then pumps events, grabs the canvas picture and checks that the locomotive colour sits at the body's midpoint. Then it throws the second turnout and lets the train run into the siding. Only at the very end, after the status reads "Train 1 stopped: buffer stop", does it call KeepShot, with the generic name "plan-with-trains.png". That name does not say the train is standing at the buffer, so I'll rename it to "plan-train-at-siding-buffer.png". I'll also save the wxImage the colour check already uses as "plan-running-train.png". Reusing that image costs nothing and means the saved picture is exactly what was checked.

There is one catch. At the moment of that check the train has just finished the lap and is sitting on the start piece, probably at the station, so the picture would look like a parked train. I'll advance the window 20 more frames of kFrameS right after the lap assertions, so the shot shows the train running past the station. This has to go after the start-piece assertion, which otherwise would no longer hold. The locomotive-colour check is computed from wherever the train ends up, so it should still pass. Still, I need to confirm that 20 frames do not carry the train onto the second turnout before the click that throws it. Otherwise the leg-taking part of the test would change meaning.